The XLS export source does not follow the project's formatter layout, and neither do several neighbouring grid and editor files. Each time someone runs the formatter over these files, unrelated whitespace churn turns up and buries the real edits in review. The result I want is that these files are already in the form the formatter produces, so that running it changes nothing. The behaviour of the export must not change: record codes, the cp1252 high-block table, cell typing and footer output all stay exactly as they are.

In the exporter's anonymous namespace, the record-type constants kBof, kEof, kLabel, kNumber, kRk, kBlank and kCodePage are wrapped at a point the formatter would not pick. kHighBlock, the 32-entry table that maps the cp1252 0x80–0x9F block to Unicode, is packed into ragged rows of eleven or so values. EmitDataCell puts several case labels on one line: ftSmallint, ftInteger, ftWord and ftAutoInc all go to WriteInteger, and ftFloat, ftCurrency, ftBCD and ftFMTBcd all go to WriteNumber. The EmitFooterCell signature also breaks its parameters in a different place than the formatter would. None of this is a bug. The cost is the formatter diff it creates every time someone touches the file.

I plan to let the configured formatter lay these out rather than format by hand. The constants join onto one line up to the column limit, with kCodePage carried onto the next line. kHighBlock becomes aligned rows of eight. Each case label gets its own line, with the statement staying on the last label. The footer signature rewraps after TColor. The other files get the same kind of pass: includes sorted into order (core before editors, and platform/window in order), stacked case labels, and if/else bodies moved onto their own lines. Where a dense layout really reads better, as with the operator cases in the filter lexer, those get clang-format off/on guards instead.

The one place I need care is kHighBlock. Rearranging the rows must not reorder, drop or duplicate any entry. Entry 0 must stay 0x20AC, the zero placeholders must stay at the same indices, and the final entry must stay 0x0178. The case groupings must also keep the same membership. If a label like ftAutoInc moved to a different group, integer cells would quietly be written as numbers or as text.

Because this is formatting only, the test is that the export output stays byte-identical. A test should export a grid with integer, float, BCD, blank and text columns and a footer sum, and also text containing cp1252 high-block characters, then check that the result matches what it was before the reformat. A second check should confirm that running the formatter again over these files makes no changes.